The sources aren't consistently formatted. Some lines run past the column limit, and brace and initializer spacing varies from file to file. This test program, which serves an installer over loopback and reports memory growth, needs to be brought in line with the project's formatting style. There should be no behavioural change.

The test program's helper class has a one-line inline `url()` accessor that returns the loopback installer address. It runs past the project's line-length limit. The final `printf` that reports peak resident memory before and after the download also wraps its arguments at a point that doesn't match where the formatter breaks. The same pass over other files splits long expressions and normalises braced-initializer spacing to `{a, b}`. So the cause is probably a formatter configuration that isn't being applied consistently, rather than anything in this code.

I'll expand `url()` into a multi-line body and rewrap the `printf` arguments so that `after` moves to the continuation line. The format string, the argument order and the percentage arithmetic stay exactly the same. No logic changes, so no new test is needed. It's enough that the program still builds and prints the same report, with the reported growth unchanged.